The mesh code asks the system for large pages on big working arrays. It aligns those arrays to the large-page size and reads a kernel setting to decide whether to ask. This adds complexity and rounds memory up, and the gain is doubtful. Large-page requests should go, while pre-mapping big blocks stays. Comments and benchmarks should describe what the code really does.

Today `plat_PrepareForWriting` checks whether transparent huge pages are offered "always" or on "madvise" and, if so, calls `madvise(MADV_HUGEPAGE)` on the block. After that it pre-maps the pages with `MADV_POPULATE_WRITE`. `MeshWorkAllocator` aligns any block of a megabyte or more to 2 MB and rounds its size up to match. In `Make()`, `gSlots` and the owners' block are passed through `plat_PrepareForWriting`, and the comments there say this is for large pages. I am dropping the huge-page request and the sysfs read, and keeping the pre-mapping. Without those, the 2 MB alignment buys nothing, so the allocator only aligns to the 64-byte cache line.

The allocator can then call `plat_PrepareForWriting` for every block, because that function already returns early for spans under 1 << 20 bytes. In `Make()` the calls stay as they are, and only the comments change. The remark about large pages before `gSlots` goes entirely, and the owners' comment keeps only why that block is moved. The benchmarks call `plat_KeepFreedMemoryForReuse` so they match start-up. The numbers before and after should be compared under those same conditions.